The program serves its start page, the Getting Started page and the failed-login help page offline, but it has no offline help pages of its own. Users need a help contents page, with topic pages beside it, that opens under the program's own scheme without any network.

ProgramPages collects the addresses of pages the program serves itself under its own scheme. Today that covers kStartPageUrl (bramblegate://start/) plus the Getting Started and failed-login help pages. Requests for the product site host, kSiteHost, are redirected there by the profiles in WebProfiles. Help has no address of its own, so anything that wants to open the help has nothing to point at. I am giving the help its own host under the same scheme, bramblegate://help/, instead of nesting it under start/. That keeps the contents page and its topic pages, built by a Help::TopicUrl helper, apart from the start page. I am updating the namespace comment to list the help pages as well.

Other pieces still need checking. The scheme handler probably has to answer the new host. Any site-address redirect in WebProfiles may need a matching case. The Help code has to build its topic URLs relative to kHelpUrl. A test should pin down that kHelpUrl loads the contents page offline, that a topic URL beside it resolves, and that an unknown help topic fails cleanly instead of falling back to the start page.